When a program run as `marlin PROG` at a terminal ends with its output in the middle of a line, the shell's next prompt lands on that same line. The cursor should end at the start of a line, and the bytes should stay exactly as written when output goes through a pipe. Separately, when a signal kills the process while an image mounted for writing is being changed, the unfinished copy of that image is left on disk. It should be removed.

At exit, DosExit flushes the screen and leaves the console mode, and nothing records whether the last text ended its line. My plan is to give the screen buffer a small line-end tracker that every append feeds. It has to skip escape sequences, because restoring attributes and showing the cursor again come after the program's text. It also has to leave CR alone, so that a bare CR does not count as ending the line. Standard error reaches the same terminal without going through the buffer, for example the ^C echo, so DosWrite's error path needs to report its translated bytes too. The CR LF goes out only when stdout is a tty, only after the program's screen is given back, and while the console mode still writes CR LF as it is. Tests should cover output ending mid-line, output ending with a line end before the screen sequences, output ending with the ^C echo, and the pipe case.

For the images, the fatal-signal handlers already restore the terminal. I will have them first remove uncommitted image copies, which has to be async-signal-safe. So InstallFatalHandlers moves out of the anonymous namespace, is declared in the header, and is also called when an image is mounted writable.